When a fitting's parameters are entered or displayed, there is no single place that says which unit each kind of input uses or how it converts to what a fitting stores. Pressures should follow the sheet's pressure unit and be stored in Pa. Flows should show in m3/h for ducts and L/min for pipes. Other quantities should appear as they are, with sensible units and decimals.

The scale helpers in this file cover section and fitting results: PressureScale by system kind and unit system, HeadScale, KilopascalScale and LossPerMetreScale. Nothing maps a fittings::Quantity to a Scale, so any editor for fitting inputs would have to hard-code units itself. I'll add ParameterScale(quantity, kind, units) next to the other scales. Pressure reuses PressureScale so it always matches the sheet's pressure column. Flow uses "m3/h" for Duct and "L/min" otherwise, with factor 1 and 0 decimals. Angle is "°" with 1 decimal, Length "m" with 2, Percent "%" with 1.

Ratio, Zeta and Choice fall through the switch to a unitless scale with 3 decimals. That fallback also catches any enum value added later. Its header needs to include fittings/Catalogue.h. Tests should cover each quantity in both system kinds, and the pressure case under both unit systems.